For VRA archives, `meta`, `list` and `list --jsonl` read the index one entry at a time and check each entry's namespace separately. On archives with many entries this is far slower than it needs to be. I want these commands to read the index in large runs, using the archive's bulk entry walk. The text and JSON output must stay exactly the same: namespace counts in ascending label order, entries in index order, and identical fields. An entry with an invalid namespace must still stop the report with the same error it produces today.

Right now `namespace_counts`, `print_list_jsonl` and the text branch of `run_list` all loop from 0 to `header().entry_count`. On each pass they call `entry_with_namespace`, which runs `reader.read_entry_at(i)` and then `namespace_id()` on the result. That is one separate entry read per index position, followed by parsing and checking the label. This is the cost I want to remove. The per-entry read is simple, but it scales badly. `meta` pays it as well, because it tallies every namespace.

The archive layer already offers a bulk path in `dat::list_entries` from the entry walk header, which reads entries in large runs. It returns an `EntryList`: a `labels` table, plus `entries` that each carry a `namespace_index`, `id`, `type_code`, `size`, `stored_size`, `stored_offset` and `flags`. I'll switch all three consumers to this path and have them take the `dat::Archive` rather than the `VraReader`. That means `print_vra_namespaces` and the `namespace_counts` call inside `print_meta_json` now receive the provider. I considered keeping `entry_with_namespace` and only batching the reads behind it. But the walk already resolves labels into a table, so counting by index into that table is cheaper than building a string per entry.

How errors behave is the delicate part. I take it that an entry whose namespace field is not a valid label shows up with a `namespace_index` at or beyond `labels.size()`. I should confirm that against the entry walk. When that happens I don't want to invent a new message. Instead I re-read that single entry with `read_entry_at(i)` and return whatever error it gives, either from the read or from `namespace_id()`. If the single read unexpectedly succeeds, I fall back to a generic `invalid_namespace` error. The report therefore stops at the same index with the same error as before. That holds only if the walk itself does not fail first. Errors coming out of `list_entries` pass through `VDR_TRY`/`REPORT_TRY` and may be worded differently from the old per-entry failures, which is worth checking.

For counting, I keep a vector of counters indexed by label position, then fold it into a `std::map<std::string, std::uint64_t>` so the order stays ascending by byte. I add with `+=` rather than assigning, so that if the label table ever holds the same label twice, the counts merge instead of overwriting each other. The `Namespaces:` total is still taken from the map size. An archive with no entries gives an empty map, as it does today.

`write_vra_entry` currently takes a `VraEntry` and a `ResourceNamespace`. I'll add an overload that takes the label and raw fields, and make the existing signature forward to it. Callers outside the list path, such as info, probably still use the existing form, so I keep it. The JSON key order and values stay identical. `offset` now comes from `stored_offset` and `stored_size` from `stored_size`, and I need to confirm these match the old `offset` and `comp_size`. The text line in `run_list` keeps the same format string, with `list.label(e)`, `e.id`, `e.type_code` and the rest filled in.

Tests should check that `list`, `list --jsonl` and `meta` give byte-identical output to the current behaviour on a normal multi-namespace archive. They should also cover an archive where one entry in the middle has an invalid namespace field: the error text must match today's, and for the list commands the output before that entry must still be printed. Finally, tests should confirm that the namespace counts add up to the entry count and appear in ascending label order.